The hash algorithm identifiers (MD5, SHA-1, SHA-256 and the rest) and the rule that reads an algorithm from a sums file's name belong to the fciv tool today. Yet shared code needs them too: the database element table and the report labels are indexed by them. Move them into the shared code so every tool uses one definition. The fciv command line must behave exactly as before: the same hash switches, the same default of MD5, and the same refusal when a -sums file's name names a different algorithm from the one asked for.

ParseArguments lives in the fciv namespace and names the algorithms without qualification: Md5, Sha1, Sha256, RecordedCount, and the NamedAlgorithm returned by AlgorithmOfFileName. Once the enum and the file-name reader move into common, those bare names stop resolving here. The parsing logic itself is correct and should not change. -md5 and -both set Md5, and -both also sets Sha1. -sha1 and -sha256 each set their own flag. For -sums in record mode, asking for more than one algorithm fails. Asking for none takes the algorithm the name tells if it is below RecordedCount, and MD5 otherwise. The call fails when the name carries an algorithm that is not recorded, or one that was not asked for.

I could put using-declarations or an alias inside fciv so the bare names keep working. But that hides where the names now live, and it leaves a second spelling that could drift or clash with fciv's own names. Writing common:: at each use is short here and matches how the other users, such as the report label table, already spell them. Nothing else in this function needs to change: the hashes array is indexed the same way, and the messages stay as they are. Other fciv files that still use the bare names probably need the same treatment, and they still need a look.

A test should pin down the behaviour across the move. Record mode with no switch and no -sums selects MD5. -sums on a name ending in .sha256 with no switch selects SHA-256. A name that tells SHA512, or BLAKE2b, is refused. -md5 with a SHA1SUMS name is refused. Two switches together with -sums fail. In check mode, any hash switch is rejected.